The application has no way to back up the Firebird database it stores files in. It also cannot make a database from such a backup. Users who want a copy of their collection have to leave the program and run the engine's tools by hand, and they have to work out the restored database's name themselves. We want "Back up…" and "Restore…" commands next to Export in the list's menu. A backup should be written to a file the user picks and checked by reading it back before it is kept. A long run should stop on Cancel. A restore should always create a new database file and never overwrite an existing one, then tell the user how to open it. This should work for both local and server databases.

Right now the main form's header declares commands for store, save, export, delete, rename and refresh, plus the functions the form uses to ask for files and folders. None of them deal with the database as a whole. The form keeps its connection and jobs on a worker through the job controller, so backup and restore have to run that way too. That gives a busy run that Cancel can stop, the same as an export. I'll add backupDatabase and restoreBackup as public entry points with actBackup and actRestore actions, and backupEnded and restoreEnded as private completion handlers for BackupResult and RestoreResult from the new backup jobs header.

The questions the user answers go through std::function members, the same as chooseFileToSave and askReplace, so tests can replace them without real dialogs. These are chooseBackupFile, chooseBackupToRestore, chooseNewDatabase with a suggested name, and tellRestored for the closing message. I don't want a plain file dialog for the new database's name. When the database is on a server, its files are not on this computer to browse, so the path has to be typed. The constructor wires chooseNewDatabase to pass whether m_databaseServer is empty, and the dialog then picks a save dialog or a text field to match.

For that the form needs to remember where the database is. I'll keep m_databaseServer, the server as BLOBINSERTS_DATABASE names it ("host/port"), and m_databaseServerFolder, the folder of the database there. Both stay empty when the database is local. The folder probably seeds the suggested path for the new database. The server string lets the message built by restoredText give a BLOBINSERTS_DATABASE setting that actually works.

Edge cases include an empty answer from any question, which means cancel and must start no job. A restore target that already exists must be refused. A backup that doesn't read back cleanly must not be kept. There are also a few new error kinds to handle: no space, no backup right, and a blob too large for the engine's backup. Tests should check that both actions are enabled only when the form is usable, that cancelling at each question leaves nothing running, that the local and server paths reach chooseNewDatabase with the right flag, and that tellRestored receives the setting, quoted when it contains characters the shell would misread.